The settings section and key names are written as string literals scattered across the main window code. "SchItem" and "MemoFont" appear in the column-captions dialog handler, in startup, in the memo font read/write and in the layout's registry items, and "Top"/"Left"/"Holidays" are repeated elsewhere. A typo in any one copy would silently read or write a different section. The names should live in one place that every reader and writer shares, without changing what lands in the settings file.

In the column-captions handler, SchItemSet1Click builds the section name from the literal "SchItem" four times: once to write Memo5 before the dialog opens, once to read it back, and twice more after the user confirms, to write the edited lines and read them back into Memo5. FormCreate reads the same section with its own literal. buildLayout registers it with the ident "item" next to "MemoFont"/"prop". Nothing ties these spellings together, so renaming or mistyping one would split the data quietly. The shared settings header already holds SettingsKeys with kPos and kCal, so it is the natural home for the rest. I'm adding kColumnsItem and kColumnsPrefix for the column captions, kMemoFontItem and kMemoFontPrefix for the memo font, and kTop, kLeft and kHolidays, and pointing every call site at them. A local constant per file would only move the duplication around.

This file needs the MainSettings include, and the four GetFiler calls switch to SettingsKeys::kColumnsItem. The values must stay exactly "SchItem", "item", "MemoFont", "prop", "Top", "Left" and "Holidays", or existing settings files stop loading. The fallback to a single "予定" caption and the EQuavError catch stay as they are. A test should write captions through the dialog path, reload them at startup, and check that the ini section name is unchanged.